When a message quotes the value a column of a written farm-file line holds, the value on the lines whose numbers touch comes out with the padding zeros the column format adds. Messages should quote the plain number instead: a whole number, or a real with three decimals.

Right now WrittenValueText formats the cell with that column's own ColumnFormat and then strips the leading blanks. That works for columns padded with spaces. On the lines whose numbers touch, though, the padding is probably zeros, so stripping blanks leaves them in and the message quotes something like a zero-filled real rather than the value. Trimming zeros as well would be fragile around signs and a lone zero. So I will skip the column format and format the value directly: "%lld" for integer layouts from IntegerToWrite, and "%.3f" for reals from RealToWrite. The file keeps three decimals, so a quoted real still rounds the way the written one does. I still need to check that IntegerToWrite yields a type that matches %lld.

A test should pin down that a negative real and an integer on a touching-number line are quoted without padding zeros. Saving refuses negative values, so the existing four-layouts test probably has to take the written text without going through a save, and then compare the columns.